The kill-while-saving test in the atomicity suite exercises only class weeks. Its child process saves VI-B's week over and over, and class-week saving is covered elsewhere (tst_savesafety). A teacher's week goes through its own save path, and nothing checks that a process killed partway through that save leaves the file holding either the old week or the new one. The test should do this for a teacher's full week. It should also fail outright if the child never completes a single save. Otherwise a test whose kills all land before saving starts would still pass.

Today killedWhileSaving fills a week for VI-B, with two lessons per period (Anita and Bela), for six days by eight periods. It dumps the timeschedule rows. Then for each of 12 rounds it closes the database and forks. The child opens the file, loads a ClassScheduleModel for VI-B and calls save() in a loop. The parent kills it at varying moments. The parent then checks integrity_check, checks that the timeschedule dump matches, and checks that cummtimeschedule holds a whole multiple of the lesson count. The harness is sound. But it only tests the class path, which the tst_savesafety test already covers. The teacher save in TeacherScheduleModel is a separate write path and gets no kill-under-save check.

I keep the harness and change what the child saves. The week becomes one that belongs entirely to Anita: one lesson per period, alternating between VIB and VIIA on (day + period) % 2. The child loads Anita through tt::TeacherScheduleModel::loadTeacher and saves in a loop. Spreading the week over two classes matters because a teacher save writes rows that belong to several classes. A week inside a single class would not exercise that. Since Anita now has exactly one lesson per slot, `lessons` counts the teacher's week precisely. The existing checks still apply unchanged: the timeschedule dump equals `week`, and the history count is divisible by `lessons`.

The weakness is that every one of those checks passes trivially if the child dies before finishing a save, for example while still opening the file. So I record saves as the cummtimeschedule count divided by `lessons` after each round. At the end I assert it is greater than zero, with a message saying the kills did not land among saves. Since the history table only grows, reading it after the last round is enough. The header comments need updating as well. The file-level note should say the kill guarantee here is about a teacher's week. The test comment should point to tst_savesafety for class weeks.

Edge cases: a kill between two saves leaves the same week, which the checks accept. A partial history round would break the modulo check. The log must still be empty. The school fixture seeded by SmallSchool probably already defines VIIA and Anita's name as "Anita Rao". That needs a quick look so loadTeacher finds her.